A client whose match has already ended can stay stuck "finishing" and waiting for last words the server will never send. Meanwhile the server may pair a newcomer with a lingering connection that has no match left. The client should close cleanly, and newcomers should only ever meet a real opponent.

Today `ServerDispatch` sets `keyDue_` when the server's table arrives while something is held in `heldFrom_`. The next message that is not a return word then calls `ReleaseHeld`. `HandleReturnKey` also accepts a secret while `finishing_` even when the net is inactive, so an ended match tries to come back instead of letting go. After `ForcedEnd` the server has forgotten the match, yet the client keeps waiting for "matchover". I want an ended match not to come back at all. While finishing and not returning, if the server answers with `YourNumber`, `SettingsRequest` or `ForcedEnd`, the client leaves the match and closes. `ForcedEnd` itself calls `MatchLeft`.

With that, `keyDue_` has no job left. `ReleaseHeld` is reached from `HandleReturnKey` when no fresh secret is taken. I still need to check that nothing held is stranded once the table stops releasing it.

On the server, every `reconnect` with no held seat gets "busy" and is dropped. `EndedPairLeaves` marks the sender out of play even when its partner is gone.

Tests should pin down these points. No harness client is left finishing after any cut. The late returner receives "busy". A newcomer is never paired with such a connection.